Calling DestroyWindow on a CWnd whose object deletes itself once its window is gone, as dialogs and views do, reads the freed object afterwards. Destroying such a window through the wrapper should leave the object untouched once it is destroyed, so callers can use DestroyWindow normally.

Today CWnd::DestroyWindow calls ::DestroyWindow on m_hWnd and then reads m_hWnd again, calling Detach if the handle is no longer a window. That fallback exists for windows attached without AfxWndProc, which never get WM_NCDESTROY to detach them. When AfxWndProc does handle the window, however, WM_NCDESTROY detaches the object and PostNcDestroy may delete it. The later read of m_hWnd then touches freed memory. So I copy the handle into a local first, and before destroying I check whether GWLP_WNDPROC is AfxWndProc. I only fall back to Detach when it is not, and I test IsWindow on the saved handle. Checking after the call is too late because the object may be gone, and the window procedure can no longer be queried then.

Callers that worked around this by calling ::DestroyWindow on GetSafeHwnd, as FloatingDialog's destructor does, can go back to dialog_->DestroyWindow(). A test should create a CWnd subclass whose PostNcDestroy deletes it. It should check that DestroyWindow returns TRUE, that the destructor ran, that the handle is no longer a window, and that FromHandlePermanent yields nullptr, under AddressSanitizer.